Saving the settings file rewrites it in place, so a save that is cut off partway can leave a mix of old and new content. A save that stops anywhere should leave either the old file or the new one, never a blend.

Today WriteBack serialises the lines and overwrites the open handle from offset zero through RewriteFile. If the process dies mid-write, the file is torn. Instead, I want to write the content to a file beside the settings file, flush it, and let it take the settings file's place in one step. If the write or the replace fails, the leftover has to be deleted. So deleting a file becomes a file-layer operation that sits next to creating, appending and replacing. It no longer belongs with environment variables and folder creation.

I therefore take DeleteFileAt out of the environment header and out of its simulated and Windows implementations, and keep EnvironmentVariable and CreateFolder there. The simulated version also erased shell links of the same path. Whether the file-layer version should keep doing that still needs a look. Tests should cut a save off at each numbered operation and check that the file holds the old or the new content in full.